The battle manager has no single place to set up the sea camera, and no way to move the player's ship instantly. Moving the ship today would leave the camera sweeping across the sea. Callers need both operations, with their contracts stated in the header now.

Today the battle manager can reset a battle, which removes the mines, the debris and the camera entity, and it can query ships within range. Nothing here sets the camera up again. Nothing relocates the player's ship either. I am adding two declarations. InitCamera finds or creates "CameraEntity" and gives it a fresh mode, sea camera and input component. It also makes that entity carry the main camera and the sound listener. Reusing an existing entity keeps a second camera out of the scene. The listener part depends on the VSoundManager listener setters that are coming in alongside this. TeleportPlayerShip moves the ship and stops it. It also shifts the sea camera's target by the same amount, so the camera follows without sweeping.

The teleport applies only on the world map and in sea battle. In any other mode it should do nothing. For now both bodies are empty, because the real work comes with the camera components. Tests should check the mode restriction, that the ship's speed is zero after a teleport, and that the camera target moves with the ship. They should also check that calling InitCamera twice still leaves one camera entity.